In the monthly check window the money column shows raw floating-point amounts. Both printed check lists, the summary list and the per-day list, print amounts and their subtotals and totals in a general number format, so a third of a yuan shows up with every digit. Money should read to the cent on screen and on paper. Totals should still add up the exact values, not the rounded ones. Quantities should stay as they are shown now. Titles of number columns should sit over their right-aligned figures. A failed query with a date that does not convert should not leave the result on screen without its period.

Right now each column of a check list carries its format as a `const char *`. The unit price uses "0.00000", and quantity and amount both use "G". Every summed column gets a group footer and a summary sum hard-coded to "G", whatever the column's own format is. The grid in the window sets a display format only on `gxdj`, so `expr1008` appears unformatted. Column header labels are always left-aligned, while the figures of number columns are right-aligned. The result is that a title like 金额 sits at the left edge, away from its numbers.

The fix is to give amounts a cent format in three places: the grid column for `expr1008`, the detail cell of both layouts, and the sums. I'll use the shared CentFormat, the same one the other money grids use. The sums should take the column's own format instead of a fixed "G". That way a summed column always prints its total the way it prints its rows, and quantity sums keep "G" because quantity keeps "G". The sum item still adds up the underlying field values, and only the display is rounded. That is the point. Take three steps at 0.33333 yuan each, with quantities of 1, 1 and 1.5. The amounts print as 0.33, 0.33 and 0.50, and the subtotal prints as 1.17 from 1.1666…, not 1.16 from the printed figures. I don't want to round in the query, because the result and its export keep every digit.

To hold shared `QString` constants, the `format` member becomes a `QString`. Non-number columns then take an empty `{}` instead of "". The "0.00000" unit-price format appears both in the grid and in the two layouts, so I'll lift it into one constant next to a "G" quantity constant. Then the grid and the print can't drift apart. The column header gets the same alignment as its detail cell: right for number columns, left for the rest.

There is also an ordering problem in `spSkinButton9Click`. It clears `m_period` before calling `BuildCheckSummary`. If that call stops because a date does not convert, the previous result is still in the grid, but its period is already gone. Printing it then gives a label without the period. If I clear `m_period` only after `BuildCheckSummary` succeeds, a failed attempt changes nothing, and the old result stays printable with its own period. The period is set again after the query opens, as the existing comment says.

Other money displays should get the same treatment, and the other files already follow this. The band grid shows je/fw1/fw2 in CentFormat. The saved-record tab formats `je2` and its total panel to the cent, through CentText instead of FloatToStr.

The test should insert a third employee whose steps cost a third of a yuan each. After the query it should read the last two grid cells per row and expect quantities unchanged (15, 2, 4, 1, 1, 1.5) and amounts to the cent (6.00, 2.00, 2.00, 0.33, 0.33, 0.50). In the PDF it should check the row 0.33333 / 1 / 0.33 and subtotals 17 / 8.00, 4 / 2.00 and 3.5 / 1.17. It should also check the grand total 24.5 / 11.17, which proves the sums use full precision. The count of the period string rises to 3 because there is one more employee group. For the per-day list it expects 8.00 and 10.00. A separate test should pin down that the titles of number columns are right-aligned, and the extra rows should be deleted afterwards so later steps see the old data.